The language files are looked for only in the build tree, at a path fixed when the program is compiled. An installed program, or one moved away from its build, therefore finds no language files. The manual and firmware use another lookup: beside the program, then the installed share, then a compiled-in source path. The GUI repeats that lookup for the manual in its own copy. I want the manual, language files and firmware found one way everywhere, so that a program run from the build tree or installed finds all three.

This file holds `withSlash`, `executableDirectory` (the parent of /proc/self/exe), `resourceCandidates` and `resourceDirectory`. The candidates are: beside the program; `../share/orbina-q385/` from it; and, when `Q385_SOURCE_DIR` and `Q385_BINARY_DIR` are compiled in, the source tree's share/. For "OB_Lang" the last one is the binary tree's share/ instead. `resourceDirectory` returns the first candidate that is a directory, else the first candidate. The language module does not use any of this. Its `defaultLanguageDirectory` hard-codes `Q385_BINARY_DIR/share/OB_Lang`. The GUI's `documentationDirectory` builds its own list with Qt.

I want the language module to call `resourceDirectory("OB_Lang")`. The lookup is platform code, and the language code probably should not reach into platform, so I am moving these functions into the lang area as `lang/resources.h`. The platform header includes that header, so existing callers still compile. `kProductDir` stays here because the XDG helpers use it. The build tree's share/ should be found from a mark in the tree rather than from compiled-in paths. Then every name, including Doc, which the build links, resolves to the build tree's share/, and the "OB_Lang" special case goes away. `defaultLanguageDirectory` strips the trailing slash, but only when the path is longer than one character. The GUI iterates `resourceCandidates("Doc")`.

The tests should pin these points down. Each of Doc, OB_Lang and Firmware resolves to the build tree's share/<name>/ and exists there. The known files `en/index.html` and `PORTUGAL.csv` exist. `defaultLanguageDirectory` has no trailing slash. `buildTreeDirectory` is the build directory, and the third candidate lies under it.